Stock adjustment windows, both shortage and excess, and the opening-stock WIP window each open their own books when they are built. They should use the books the caller already holds. Forms and their line grids should all work against one books context given to them, not a global one they fetch for themselves, so tests and callers control which books a form sees.

Right now the grid maker that MakeAdjustmentGrid returns takes only the form widget and calls OpenBooks() inside itself. StockDocumentForm opens its own books too, for m_ctx. The factories in registerAdjustmentsForms take just the kind. So a single form can end up holding two separately opened Books, and nothing outside can choose which books a form works with. The registry is changing so that factories receive a const Books&. StockDocumentForm now takes books first and passes m_books to its GridMaker and SectionMaker. This file has to follow suit. The grid lambda should take (form, books) and no longer open anything. The factories should pass books on to FrmOpStkWIP and to StockDocumentForm.

Passing the books in is better than keeping OpenBooks() inside the lambda, because then the grid and the form share the one context. This matters most for the date-based rate and for yearFrom/yearTo. FrmOpStkWIP probably needs a constructor that takes books, and that still needs checking. The unused kind argument stays ignored for the adjustment forms. A test should create each adjustment form through createForm with the given books and confirm it builds.